The HTTP parsing code keeps private copies of case-insensitive prefix matching, lowercasing and whitespace trimming, which duplicate the project's shared ASCII text helpers. The duplicates should go, so that header and request text is handled by one consistent set of rules everywhere.

This file defines its own StartsWithNoCase, Lower and Trim in an anonymous namespace. The shared runtime header already offers helpers with the same names, and other code already calls runtime::Trim. I'll include runtime/ascii_text.h and pull the three names in with using-declarations. That leaves every call site in the parser untouched, and is less churn than qualifying each call with runtime::. The anonymous namespace stays for the remaining local helpers, such as the decimal length parser.

The risk is any small difference in behavior. The local Trim strips every byte at or below 32 from both ends, control characters included. I need to confirm the shared Trim does the same, or header values with tabs or stray control bytes will parse differently. The local StartsWithNoCase compares with toupper, and the shared one may use tolower. For plain ASCII letters that makes no difference, but I should check it. Lower must still return a std::string. Tests should cover mixed-case header names, a prefix longer than the text, and values padded with spaces, tabs and control bytes.